In the focus tests, a click on the main window that does not focus it is always followed by a second click, whatever the window manager. Only mutter is known to let such a click through unfocused. Under any other manager a missed focus is a real failure, and the test should report it instead of clicking again.

Right now, after the pop-up shows, the test clicks the main window with xClick at (300, 300). If waitUntil reports the window still inactive after 3000 ms, it clicks once more, then waits up to 5000 ms on WAIT_UNTIL. That retry exists for mutter, which may pass a click through without focusing while it is still busy with a new window. Because nothing checks which manager is running, the retry also fires under every other manager and hides a focus bug we would want to see. I'm limiting the retry to display->is("mutter") and putting that check first in the condition, so other managers skip the 3-second wait and go straight to the final WAIT_UNTIL. I'm also rewording the comment to name mutter directly.

The same pattern exists in bringUp in the focus-after-boxes test, where clickAt on lblVersion is retried. I'll guard it the same way so the two tests agree. Under mutter nothing changes. Under other managers, a missing focus should now fail with the existing "the clicked main window active" message.